A host can set and read back process-wide preferences for video sources as a serialized blob through the C API, but there is no equivalent for video output devices. Hosts need to configure output settings the same way, with matching set/get behaviour and error reporting.

The file already exposes QvVideoSourceSetPreferences and QvVideoSourceGetPreferences. The setter wraps a replacement of QvCaptureSettings::processWide() with the result of fromBlob inside take, so exceptions become an int status. The getter serializes with toBlob and hands the bytes to copyOut with the caller's capacity. Output devices have their own settings object, QvOutputSettings, which has nothing like this at the C boundary. The cleanest path is to mirror the source pair exactly rather than invent a combined or tagged entry point. Then callers get the same status codes and the same buffer-size query semantics from copyOut. I need to include the output device header here. The exported declarations probably belong in the public header too, which still needs a look.

A test should round-trip a blob through set and get, including a capacity that is too small. It should also check that a malformed blob returns a failure status from take and leaves the settings unchanged.